Many of the tracker tests reach straight into OvTrackD's `m_dev` member. They pass its address to the simulator's functions: pushing frames, counting calls and reading state. Every such test is therefore tied to the name and the `COTKdev` type of that member. Any change to how the tracker holds its SDK device would break tests all over the suite. I want the tests to get at the simulated device in one agreed way. That lets the tracker's internals change without rewriting every test that drives the simulator.

Today each fixture calls `otksim::PushFrame`, `otksim::CallCount`, `otksim::GetState` and `otksim::PushMotionFrame` with `&dev->m_dev` or `&d.m_dev`. The recovery test even keeps a global `COTKdev* g_sdk` pointing at that member. This works only while `m_dev` is a reachable `COTKdev` that the simulator accepts directly. The paths test in this file does the same in its `push` helper and in the hemisphere test's `SetSHemisphere` call counts. The acquisition, connection, recovery, soak and fuzz-style frame runner do it too.

I'll add a single test helper, `testhelp::simOf`, declared in `helpers/simdevice.h`. It takes an OvTrackD and hands back the `otksim::Device*` the simulator works on. Every call site then goes through it, and `g_sdk` becomes an `otksim::Device*`. I could make `m_dev` public-typed as `otksim::Device`, or add an accessor on OvTrackD itself. The first still couples tests to the member. The second puts test plumbing into the production class. One helper keeps the knowledge of where the SDK handle lives in one place.

Call sites that already include the helper header through the fixture need nothing more. The soak test has to include the new header itself. The helper must return the same device object across calls. The recovery test caches its pointer, and the connection test reads call counts after `Connect` and `TryConnect`, so a fresh object each time would break them. This file's tests should keep their expectations unchanged. For example, the hemisphere case should still see exactly one `SetSHemisphere` call when the failure stops stations 2 and 3.